When a protocol capture reaches its size limit and stops, the file it leaves behind can end in the middle of a chunk, so some entries hold partial card records. A capture cut at its bound should keep only whole chunks, so every entry decodes cleanly. The existing test for this window only counts entries, so it would not catch a torn final chunk.

The test starts a reader simulator with "--cards 100" before the capture begins, sets a 1000-byte limit, and waits for capturing to end. It then checks that there are no bad lines and at least ten entries. That check would still pass if the last entry were cut off partway through a card record. The property I care about is that the bound falls between chunks. So I start the simulator with no card traffic and send "cards 150" only after StartCapture succeeds. That way every byte in the file comes from the capture, in a known pattern. My understanding of the simulator is that it then sends one chunk per card, which makes a line of about 52 bytes. I still need to confirm that in the simulator's code.

The new assertion is that every parsed entry's bytes are a multiple of 7, the card record size. A chunk may carry one or more records, so I check the remainder, not an exact size. I assert the entry list is non-empty first, so the loop cannot pass with nothing to check. The existing "text longer than 800" and zero-bad-lines checks stay. The capture writer probably has to stop before a chunk that would cross the limit instead of truncating it, and that needs a look.